The production line decides which production device names each step accepts for a logger by a switch over model codes inside the production class. The names and the rules for whole names versus name beginnings are hard-coded there, away from the rest of what the program knows about each logger family. Adding or changing a family means editing production code, and the rules cannot be tested without running the line. The rules should live with each logger family and be testable per family, with today's accept/refuse behaviour kept exactly.

Today FamilyMatches takes a private enum of step families (Files, Checks, Configure, Result) and switches on record->modelCode. For CTakLcd it accepts any Result step, "TakLcdSu" and "Pendra" everywhere, and "TakLcd" only for Configure. For CTakLcdMu it accepts "TakLcdMu" always and "Qv7-ML" outside Files. For CTakMu it accepts anything beginning with "Tak", plus "PendraMu", and "Qv7-M" outside Files, and any name beginning with "Qv7-M" for Configure. Any other model, or a null record, is refused. The name is first normalised with NormalisedDeviceName and is never rewritten.

I want each LoggerFamily to carry a table of production names. Each entry has its text, a whole-or-beginning match and a bit set of step kinds, and the family answers AcceptsProductionName. The step kind becomes a bit enum in the family header, so a single entry can list the steps it is valid for. FamilyMatches then only looks up FamilyOf(modelCode) and delegates. A null record or unknown family still returns false. A family the line does not make gets no names and accepts nothing.

Every call site in this file and in the other production source file moves from Names:: to ProductionStep::, and the private enum goes. The edge cases need care. CTakLcd's "any Result" has to become a wildcard entry for Result: an empty beginning, or something equal. Matching stays case-sensitive, so "tak" must still be refused. "Qv7-MLx" must fail for the Lcd Mu family but pass Configure for the Mu family by its prefix. The test should walk a table of model, step, name and expected result covering each of these branches, including a family made under no names.